The test sources are not formatted consistently. Some lines run well past the line-length limit the other files follow, and brace and comment styles differ from file to file. In the hostile-input test these include the directory-cleanup loop header, the "unreadable file" data row and the memory-limit check. I want every test file brought to the project's shared formatting style so that it reads the same throughout, review diffs stay free of whitespace noise, and an automatic format check passes. Test behaviour must not change at all.

The hostile-input test file already works. The problem is layout only. In cleanup, the range-for over the entries of m_dir (AllEntries, System, NoDotAndDotDot) sits on a single line that is too long. So does the QVERIFY2 in loads that compares peakMemoryMiB() minus before against kMemoryLimitMiB. The "unreadable file" row in loads_data chains the tag, the file kind and the message "Impossible de lire le fichier\r{path}" on one line. The other test files have the same kinds of drift: namespace-closing comments with one space where the style wants three, class braces on their own line, and tight initializer braces. Those are probably all fixed in the same pass.

I am applying the configured formatter's output instead of wrapping lines by hand, so that the results match across files and stay stable when the formatter runs again. The edits here follow its style. The range expression moves to its own continuation line. The macro arguments break after the opening parenthesis. The streamed QTest row values line up under the first operator<<. Short rows that already fit, such as the poster rows, stay as they are.

Nothing semantic may change. The string literals, which include the "\r{path}" placeholder and the French text, must stay identical byte for byte. The argument order and the comparison operators must also stay exactly as they are. Running the existing suite, with the data rows and memory assertion unchanged, is the check. A formatter dry run should report nothing left to fix.